The C++ sources are formatted inconsistently. Some wrap at a narrow width, some do not, and includes are out of order. I want the whole tree reformatted to one consistent style with a wider line limit, so that diffs and reviews stop being noisy. Behaviour must not change.

In WatchFd, the call to g_unix_fd_add_full lines every argument up under the opening parenthesis. That puts the lambda body and the Callback initializer deep in the right margin. Across the tree, short function bodies are split over three lines, and signatures wrap well before the limit the team now wants. Includes also drift out of order, as with model/midi_map_file.h sitting after the plugin headers. The cause is a narrow column limit and no enforced formatter pass. The fix is to run the formatter over every file with the agreed settings and not touch anything by hand. In this file the call becomes an argument list broken after the opening parenthesis with a fixed indent, which suits a lambda argument better.

Nothing semantic changes. G_PRIORITY_DEFAULT, G_IO_IN, the lambda returning G_SOURCE_CONTINUE, the moved onReadable, and freeCallback all stay exactly as they are. No new test is needed. The existing suite passing and a clean formatter check in CI are what pin this down.